In the document viewer's search results, each row's context text reads badly. The words next to the hit run into it because their separating blank is lost. Line ends appear as a return symbol. Hyphenation marks show as stray control characters. Each row should read as one natural line: blanks around the hit kept, line breaks and control marks shown as single blanks, and hyphenation shown as a hyphen.

Right now `SearchResultDelegate::parts` takes the before and after contexts from `QPdfSearchModel` and calls `simplified()` on each. That turns runs of whitespace, including CR LF and tabs, into single blanks, but it also trims both ends. So a before-context of "the " loses the blank that separates it from the hit, and an after-context of " after" is glued to it. The return symbol U+23CE that the contexts use for line ends is not whitespace, so `simplified()` leaves it in. The 0x02 mark where a word was hyphenated also passes through unchanged. I want a static helper, `oneLine`, declared in the header, that `parts` calls for both contexts.

The helper walks the characters once. It maps 0x02 to '-'. It maps whitespace, U+23CE, and Other_Control and Other_Format characters to a blank. It skips a blank when the output already ends in one. That collapses runs without trimming the ends, which is why I'm not just doing a replace and then `simplified()`. The header comment on `parts` needs updating to say blanks next to the hit are kept. The tests should cover the return symbol, CR LF pairs collapsing to one blank, a trailing blank kept, a leading blank kept, the hyphen mark, mixed tabs and spaces, and the empty string.